In the watcher_t class, the trailing comments on the pending_t members and on writing_ and written_ do not follow the alignment the rest of the code uses. This makes the block look ragged and probably trips the formatter check. The member declarations should be formatted consistently without any change in behaviour.

In watcher_t, the comments after kinds and last inside pending_t are padded out to a column well past their declarations. The comments on writing_ and written_ sit at a different, even wider column. Everything else in the file probably follows what the project formatter produces, which puts trailing comments two spaces after the longest declaration in a consecutive group. These lines are padded to other columns, so they drift from that. I only want to change whitespace. The comment text stays the same, and so do the member names, types and initialisers, including the default of zero for kinds and false for written_.

I plan to match the formatter's output exactly instead of picking my own column. That way a later formatter run won't undo the change. The two pending_t members align as one group, and writing_ and written_ align as a separate group. The map, the bool and the time_point declarations keep the same types and order. Nothing else needs to change. No test is needed beyond the build still compiling and a formatter check leaving these lines alone.